The editor's timer handling does not hold up under a strict host or a careless one. Today the plug-in registers a 16 ms timer of its own when the editor gets a parent, beside whatever the window itself puts on the host's timers, and tears it down in its own close path. A host that frees a timer's entry on unregister and touches it after on_timer returns, or that calls on_timer with wrong or stale ids, should see exactly one timer registered when the window opens and unregistered once when it closes, no crash, nothing left behind, and each wrong id reported only once. The GUI tests should also stop depending on fixed wait times.

Right now gui_set_parent asks the host for CLAP_EXT_TIMER_SUPPORT and registers a timer into host_timer if none is held yet. close_editor unregisters it and then closes the window. PluginMain::on_timer pulls host changes, ticks the window and requests a flush. The window can also put work on the host's timers, which is why the first GUI test only checks that some 16 ms timer exists "beside whatever the window runs". So the editor's timer has two owners. A second set_parent keeps the old plug-in timer but swaps the window under it. Destroying the editor unregisters from a path that a timer callback may itself reach.

That split is the fault. A host that frees an entry when it is unregistered, and then writes to it once on_timer returns, breaks as soon as an unregister happens inside a callback or the same id is handed back twice. I want one timer with one owner: the window registers it when it opens and unregisters it when it closes, both outside the host's callbacks. So I take the register and unregister code out of gui_set_parent and close_editor. I could keep the plug-in-level timer and make the window stop using host timers. But the window already has to live on the host's loop, since it runs on the X connection's descriptor, and tying the timer to the window's lifetime makes set_parent's "replace" case simple: the old window's timer goes and the new one's comes.

Part of the old on_timer must stay. When the open editor ticks, it takes in the host's values. When no open window is ticking, the plug-in still has to pull host changes itself. So the old on_timer becomes a hook, after_window_tick, that pulls only when there is no open window, then requests a pending flush.

The edge cases are the hosts that call the timer wrongly. If the host never calls on_timer, destroy must still leave nothing registered. If it passes unknown ids, such as the real id plus 100 or CLAP_INVALID_ID, each bad id is refused and logged once, however many times it comes. That is what first_report is for: it remembers messages already reported, capped at 16, so a busy host cannot flood the log or grow the list. A call that arrives after gui.destroy is one more refusal. A call while the editor is hidden is valid and raises no error. Destroying the plug-in with its editor still open must unregister the timer exactly once.

The tests need a few things from the test host and its helpers. They need a record of every register and unregister, which is timer_changes on the fake host, and a timer count grouped by id. They need a fired counter on each host timer. They need an X test client that can move the pointer and fake button presses to drag a knob, and a way to look up a parameter by name. Whether the fake host really frees entries on unregister and writes them back after on_timer still needs a look, because the strict-host test relies on it.

The tests should fix the exact contract. After show there is exactly one timer, at 16 ms. A second set_parent leaves exactly one timer with a new id, and that timer keeps firing. After destroy no timer and no descriptor remain. Over a whole session of open, play, drag and close, each timer id shows one registration and one unregistration. For the wrong-host cases the error count is 0, 2, 1 and 0. I also replace the fixed run(ms) waits with a run_until that checks a condition between callbacks up to a deadline. The faceplate being drawn, the meters moving and the resized window filling become polled conditions, so slow machines no longer make the tests flaky.